Several UI pages each carry their own copy of the same small helper that creates a named, positioned push button, plus two inline lambda variants. These copies drift and add noise. One shared helper should exist instead, so every page creates buttons the same way.

Right now the about page has a makeButton in an anonymous namespace. It constructs a QPushButton with the caption and the page as parent, sets the object name from a Latin-1 C string, and applies a QRect geometry. Two other pages hold byte-identical copies. The tag editor builds buttons in a lambda that also sets a tooltip. The browser page uses a lambda with a fixed top of 236 and a height of 25. I will move the four-argument form into one header, probably ui/pagebutton.h under the tagvane namespace, and include it everywhere. I keep that signature rather than the browser's left/width form, because the QRect form is the general one.

The tag editor lambda keeps its own name and the tooltip step. It delegates to tagvane::makeButton, qualified so it does not call itself. The browser call sites pass their rectangles explicitly with the same values. Object names and geometries must stay the same, since code or tests may look buttons up by name. A test should check objectName, text, parent and geometry for a few buttons.